When a run that rewrites files in place is killed partway, the files it was writing can be left half written, and nothing can put them back. There is also no way to take back what the last run changed. Users want each write to record the bytes it overwrites, so that a killed run can be repaired and the last run undone. They also want a choice to skip that record, and a choice to have it reach the disk in order.

The command-line file holds the help text in LongOptionsText and the switch table, SwitchTable, which maps each long switch to a handler. Today the table ends its flag entries with --word and --ignore-case, both going through SetLongFlag to a RunOptions member. The run side now carries the journal work. RunOptions gains NoJournal, Durable, Recover and Undo. RunProgram opens a journal for runs that write, skipping dry runs and diffs. It sends --recover and --undo to a separate path that ends the process, and the walk skips the journal's folder. What remains here is to let users name these four switches. I add them as plain SetLongFlag entries, since each is a simple on/off byte, and I give each a help line in the same two-space column layout.

Each length field must match its string exactly: 12 for --no-journal, 9 for --durable and --recover, 6 for --undo. The entries also go before the --help and --version rows and the null terminator. Tests should check that each switch sets its member, that the help lists all four, and that passing --recover or --undo along with a mask is refused.